Today `q7ctl push FILE` sends a mode file to the amplifier without checking the values in it. A damaged file goes out as it is. So does a file holding values outside their ranges, such as the zeros in the start settings or a value rounded just past an end. Push should check every value before anything is sent. A file with values no saved file could hold is refused: its name is given, it exits 1, and nothing reaches the amplifier. Values a saved file may legitimately hold out of range are clamped and noted on stderr, and with --json they are also listed. The help text should describe this.

Right now push reads the file with readModeInput into a fresh ParameterStore's mode image and applies it. Apart from read errors, nothing looks at the values. The gap is in the input path, so the fix belongs there too. I'll call readCheckedModeInput in place of readModeInput. It reads the file, runs the mode check, refuses with an error that names the file, and returns the clamped image along with one description line per clamped value. The GUI's open path uses the same check, so push and loading in the editor treat a file alike. I won't add range checks inside push itself, because they would drift from the shared check.

The clamp notes have to reach stderr before the dry-run branch and before any contact with the device. That way the user sees them even when nothing is sent, and a refusal returns through run.fail before any connection is opened. Each note gets the "q7ctl: <input name>: clamped" prefix. For --json, the success object gets a "clamped" array of JSON strings, which is empty when nothing was clamped. The existing fields stay as they are, and the single `if` becomes a block. The help text for push also has to describe the refusal (exit 1, nothing sent) and the clamping.

For tests, I need three cases: a damaged file behind a valid version word reaches nothing and exits 1; a file holding the start settings' zeros is clamped, noted on stderr, and pushed; and the JSON output lists those notes. The replay test currently writes a file straight from a default ParameterStore, which probably holds out-of-range start values. Its stderr would then pick up clamp lines, so it should build an image in range with newModeImage instead.